Today the site monitor's alarms go out each poll as they are found, and nothing records them or notices when they stop. We need an alarm lifecycle for a monitored site. An alarm should be raised once, kept in a journal, and mailed according to the site's lifecycle settings. When the condition goes away on a later poll, it should be marked cleared. The existing alarm lines and actions must stay exactly as operators know them, and the lifecycle's own "Alarm raised" and "Alarm cleared" lines should follow them in the log.

The monitor already runs the designed alarm path. A Tuxedo rule such as SvrDied on a named server produces the line "[ SVRB]  Died!!!" in the log and fires the configured actions, and the existing tests pin that order of listener calls. What it lacks is memory. Each poll judges its own findings, so nothing marks an alarm as newly raised or as gone, and nothing is written to history for later review. The monitor needs an alarm book attached, plus a database path for the journal, so that each poll's findings can be compared with the alarms already active.

I want the lifecycle to sit on top of the designed path, not replace it. The "log ... Died!!!" call still comes first, and the lifecycle's "Alarm raised: died SVRB" line follows it. That keeps old output byte-for-byte for anyone who reads or parses it. With default settings, one raise should send exactly one mail through AlarmActions::sendMail, carrying the designed text. On the next poll SVRB is absent from the report, and since the rule no longer matches, the book clears the alarm and logs "Alarm cleared: died SVRB". The journal then holds two rows, one for the raise and one for the clear. Probably SetAlarmBook returns an error string, empty on success, and I should check that the store opens the AlarmJournal table there.

The test scripts three reports, with SVRB present and then gone twice. It sets the handler to empty so only the actions and book act, records mails under the fixture's mutex, and polls. It pins the mail list, the full listener call sequence, and the journal row count. Repeat intervals, acknowledgement and notify-on-clear belong to the end-to-end test against a real SMTP sink and the Alarms pane.